The "TRAN-AP" mode frame with its coloured LabelAPF lives only in MasterScreen. The upcoming counter (sales) screens need the same frame and mode display. Every screen should get the same look without copying the setup, and the counter screens must not slow down when the mode is updated at every entry line.

Today MasterScreen's constructor builds the "TRAN-AP" group box itself. It creates LabelAPF with a bold font at 1.2 times the size and a minimum width of 120. setMode then sets both the text and a "color: …;" style sheet on every call. A sales screen such as MUK4UT01 needs the same frame, and copying this block would let the screens drift apart. So I am moving it into the Screen base class. One protected helper, modeFrame, returns the group box and hands the label back through a reference, so each screen keeps its own LabelAPF member. A static showMode sets the text and colour.

Setting the same style sheet again forces a fresh polish and repaint. On the counter screens that would happen at every line. So showMode compares the label's current styleSheet with the new one and only replaces it when it differs. The text is always set. The header needs a forward declaration of QGroupBox, and MasterScreen::setMode switches to showMode.

A test should check that LabelAPF keeps its object name, text and colour after a mode change. It should also check that the style sheet stays the same when the same mode is shown twice.